In the list view, jumping to the end of a large result (Ctrl+End, or dragging the scrollbar to the bottom) is slow. Each page loads by stepping a forward cursor from the start past every earlier row, so the last rows cost far more than the first. Pages near the end should load about as fast as pages near the start. The row order, including how ties on the sort column are broken, must be exactly the same whichever end a page is read from.

Today `pump()` queues, for every page, a lambda on the cursor worker. It takes the job's one cursor, rewinds it if it is past `page * batch`, skips forward to that row and fetches a batch. A page near the end of a large result therefore steps over nearly the whole result. I want a second cursor per job, opened with the same order turned round (every key flipped, the row-id tie-break too). For a page whose first row is nearer the end than the start, it skips the rows after that page, fetches the page's rows and reverses them. The test for "nearer the end" is `first > known - (first + batch)`, and it needs a known total and `first < known`. The last page may be short, so the count to fetch is `min(known, start+batch) - start`. A WHERE text with its own ORDER BY cannot be flipped. For that case `reverseOrder` stays empty and the page is read forwards.

This only works if the tie-break is reversed along with the key. Otherwise rows with equal keys come back in a different order than a forward read gives. The worker's `cursor()` takes a `backwards` flag, keeps both cursors under one job and drops both on reset. `runCurrentQuery` fills `reverseOrder` from `order`. The fast top-N path in the cursor probably needs to serve skips near the start with a LIMIT/OFFSET, or the backward skip loses its gain. A test should use a small batch and a sort column with many ties. It scrolls from the bottom up a page at a time, by row id and by a column ascending and descending, and checks every row id against a plain SQL ORDER BY.